Double-clicking a channel in the live view device tree stops that channel if it is already playing somewhere. Users expect the double-click to bring the channel into the selected window. The tree should ask for play there, and the page should move the channel over from its current window.

Today `DeviceTreeTest.DoubleClicksInTheLiveViewTree` pins the toggle behaviour of `onDoubleClicked`. A channel with nothing in `RolePlaying` emits `play` with the device, channel and two zeros. Once `RolePlaying` is set, which the test does by setting it to 1, the same double-click emits `stop` with the device and channel. That means a user who double-clicks a channel already playing in another window gets it shut off, not shown where they are working. The fix is to drop the playing check in the tree's double-click path and always emit `play` with the same arguments as the idle case. The page's play handler probably already has, or needs, logic to move a channel out of its current window into the selected one. That handler still needs a look, to confirm it does not open a second stream or leave the old window holding a stale record.

I am choosing this over keeping the toggle and adding a "move" signal. One signal keeps the tree unaware of window placement, and the page owns that knowledge anyway. For the test, after setting `RolePlaying` to 1, a second double-click should produce exactly one `play` with the idle-case arguments and zero `stop` emissions. The existing checks that groups, multi-channel devices and offline cameras do nothing stay as they are.